The test fakes and shared test fixtures no longer match how agents are built and how they report imports. An agent now takes a single bundle of dependencies, among them the relay origin, and its import step returns an outcome, not a bare status. Our fake agents and the test bed still build environment and folders by hand and return plain statuses. Tests need one shared, throwaway machine under a temp root, with home, data dir, tools, clock, file system and a relay origin they can override. That lets adapter tests point a real adapter at a local relay.

At present, FakeAgent::StageImport writes each listed file through WriteCopy and then returns either the onImport hook's status or core::Ok(). ManagedFakeAgent chains onto it and writes its ownership file after. The Agent interface now declares StageImport as returning core::Result<ImportOutcome>, so both overrides and the onImport hook have to take that type. For write failures I wrap the error in std::unexpected(ok.error()). When no hook is set I return a default ImportOutcome{}. In ManagedFakeAgent I keep the outcome from the base call and return it early if it failed. Otherwise I write the ownership file and hand back that same outcome, so whatever a hook reports is not lost. The managedSettingsAgent and credentialSummaryAgent mixins go away. Those capabilities probably become virtuals on the agent, which is why SummaryFakeAgent now overrides credentialConfigSummary.

The bigger need is construction. Adapters like ClaudeCode now take agents::Deps, and the relay origin comes from there rather than a global RelayAPIOrigin() call. So I add a Machine struct rooted at a path. Its env sets appdata::kDataVariable to root/data, its folders point at root/home, and its tools are built from the real process runner, the fake clock and the system program convention. relayOrigin defaults to RelayAPIOrigin(). Deps() assembles all of that with platform::Fs(). It is built on each call, so a test can change relayOrigin and then build a second adapter. TestBed stops owning env and folders itself and holds a Machine built from dir.path(). I still need to check how the manager's env, folders and clock arguments resolve against that member, possibly through references into the machine. The ClaudeCode tests can then replace their hand-built env and folders with a Machine.

The test to pin down is a ClaudeCode adapter built with the relay origin set to a local address. It should write that address into env.ANTHROPIC_BASE_URL and report an empty outcome. It should report its status as "ours", while an adapter on the built-in origin sees the same settings as "other".